A KISS or AGW client can flood a channel with frames faster than the radio sends them. Today every frame is queued, and so is every KISS ACK-mode identifier, with no limit, so memory grows without bound. The per-channel queues must be capped: once a channel holds 1024 waiting frames, further host frames are dropped instead of piling up.

In KissServer::QueueFrame I compute the FCS by hand, append its two bytes, and push the frame onto kissFrames_[channel]. The only case that skips the push is when KISSOptimization is on and AdmitHostFrame turns the frame away. AgwServer::SendRaw repeats the same code, and SendUi pushes straight onto txLists_. None of these checks how long the queue already is. The ACK branch of KissHandleFrame also appends a two-byte identifier to kissAckWaiting_ for every frame, so that list grows without limit too.

I don't want to add a size check in each copy. Instead I'll move the logic into one helper in host/host_queue.h, QueueHostFrame(queue, frame, optimize), that does the capacity check and the optimisation admission in one place, with WithFcs building the frame. SendUi passes false so it skips optimisation but still hits the cap. The identifier list gets its own check against kMaxHostQueuedFrames. I keep the existing rule that the identifier is recorded even when optimisation then drops the frame. The reception.h and frame_codec.h includes are no longer needed here. Tests should send 1100 frames, then check that exactly 1024 remain, that the last one kept is "1023", that the identifier list is also 1024, and that a raw AGW frame sent after the queue is full is dropped.